On the review page, the arrow keys and Space are meant to decide or preview the current item. Once a button such as pause, undo or finish holds the keyboard focus, though, the keys still act on the deck. That steals keys from the focused control, and a user who reached a button with Tab has no simple way back to the deck. The keys should decide only when the deck holds the focus, and Escape from a focused control should hand the keys back to the deck. This should work even while a decision is in flight, but not while a sheet or dialog covers the deck.

Today reviewKeyOutcome puts every reason to ignore a key into one blocked flag. The page not showing, a tutorial, a flight, busy, sheets, modals, popups, text-field focus, Ctrl/Alt/Meta and auto-repeat are all treated the same way. Focus only counts through textFieldFocused, which ReviewKeys works out by casting the focus widget to line edits, text edits, spin boxes or editable combos. A focused push button is none of these, so arrows and Space pass it by and decide. The outcome is just a consumed bool and an optional decision, so there is no room for a third kind of result.

I'll split the blocked flag. Covered means a sheet, modal or popup is over the deck, or the page isn't showing, and then nothing happens, Escape included. Plain covers the modifier and auto-repeat checks. Next comes focus. I'm replacing the widget-type list with a general test: the focus is on something other than the deck, and that widget's focus policy isn't NoFocus. So any real control counts, and a widget that is merely handed focus does not. With a control focused, only Escape is taken, and it returns a focusDeck action. That check comes before inFlight/busy, so Escape still returns the keys during a flight. To make this fit, the outcome needs an Action enum (none, preview, decide, focusDeck) with consumed() derived from it. ReviewKeys needs a reference to the deck, and ReviewScreen's key handler has to switch on the action. ReviewScreen should also make the deck its focus proxy and give its buttons TabFocus, so a mouse click leaves the focus with the deck.

The tests move to consumed(). The text-field blocker becomes controlFocused. New cases should pin down three things: Escape on the deck alone is not consumed, Escape from a focused control during a flight gives focusDeck, and with a move sheet shown it gives nothing.